The Lua bindings for tray icon and language still go through free-standing wrappers (a tray-icon helper and a no-result language shim) that are being retired. They should call the app and the language dialog directly, so the bindings keep working once the wrappers are gone.

Right now lua_settrayicon converts the name argument with zelcore::UTF8to16 and passes it to a free SetTrayIconFromPng pulled in from TrayIconChange.h. lua_changelanguage calls ChangeAppLanguage, an inline shim over ChangeLanguage that only discards the bool result. That shim is going away from the language header, so the binding has to call ChangeLanguage itself. It also ignores the result, since the binding returns nothing to Lua. For the tray icon I want to go through the App object instead of the free helper. So I include App.h, fetch the instance with App::GetFennickApp(), and call SetTrayIconFromPng on it. Whether TrayIconChange.h can be deleted is a separate question. Other callers of it still need a look.

The edge case is GetFennickApp returning null, for example in a test harness with no running app. I guard for that and do nothing, so the call is a silent no-op rather than a crash. The argument checks stay the same: fewer than one argument still returns nil plus kExpectedOne. A test should pin down four things. Settrayicon with no argument returns nil and the message. It does not crash when no app exists. It forwards the decoded name when an app is present. Changelanguage returns zero values.